A script attached to a cross-tab band (the cross header, the cross data or the cross footer) should behave like a script on an ordinary band. It should run once for each column it prints, before that column's cells, so that the cells can read whatever it sets. It should be able to hide its column while the column keeps its place. It should never split a row. If it fails, the build should stop with the usual error text. Stretched rows must not make a script run twice. Reports that compute per-column values or hide columns depend on all of this.

The cross band is a vertical band repeated across each row, once per column value. A script on it is only useful if it runs at the right moment, which is once per printed column and with that cross band current. Whatever it assigns, such as a variable or its own Visible, must then be seen by that column's cells. I still need to check exactly where the column loop evaluates cells and fires OnBeginColumn and OnPrintColumn. The script has to sit between those two. It runs after OnBeginColumn and before OnPrintColumn. The next column's OnBeginColumn should therefore still see the previous column's value.

Stretched rows are the tricky case. A stretched row is probably walked twice, once to measure heights and once to draw. If the script runs inside that walk, every column runs it twice and counters drift. So I want the script run once per column per row, with its effects kept between the measuring pass and the drawing pass. The alternative is to run it again in each pass, and that is wrong for any script with side effects.

Visible := 0 on a cross data band should leave that column empty and skip its cells, while the x position still advances by the band's width. Later columns and the cross footer then stay where they would otherwise be. The hidden column must also be skipped in the header row. Scripts can do more damage than that: newpage, newcolumn, or setting Width, Left and Height to huge values. A row laid out across columns must never break in the middle. So inside a cross band I have to ignore or contain page and column requests, and keep geometry changes from pushing content past the right edge or over the page footer. After each run the band's own position and size probably need restoring, so that one column's script does not shift the next one.

Errors have to follow the existing path for band scripts. The build ends, no pages are produced, and exactly one error is reported. The message is "An error occured during calculating", then the script's lines as the user wrote them (not the compiled form), then "Report: frNyomtat", then "Band: " followed by the band type's display name. For cross bands that name must be "Cross data" or "Cross footer". I should check that the band-type name table covers them. I should also check that the source lines are kept around for the message even after compilation.

The tests should pin down the exact counts. The stretched layout has a header row and three data rows with four columns each, so the data script runs 16 times and the cross header script runs once per row, 4 times. The event order should be checked with the first column's Mark empty at "begin", then "print mC1", then "begin mC1", then "print mC2". Row two's cells should read mC1/2@100, mC2/4@160 and mC4/8@280, with the third column empty. C4 should be at 280, C3 should be absent from the header, and Total should be at 380.

A second test should loop over cross data, cross footer and master data bands with an unknown name in the script, and compare the full error string. Finally, the random cross-tab test should sometimes give bands scripts that hide columns, request new pages or columns, resize and move the band, or hide everything. Its existing checks then confirm the build still ends and stays on the page.